Past the search horizon, the expert engine's quiescence looks only at captures. It cannot see a quiet step onto a square next to the enemy king, from which that piece could take the king on the next turn. So lines where one side threatens the king at the horizon get scored as calm and misjudged. The search should notice these king threats at the horizon without letting quiescence grow out of control.

Today `MoveOrder::Generate` takes a `capturesOnly` flag. Quiescence always passes true, and `Node` passes `threatened`, so past depth zero only steps onto an occupied cell are listed. A quiet step that puts a piece where it could take the enemy king next move is dropped. The other side is then never forced to respond, and the static score misses it. I'll replace the bool with a three-way kind: all steps, captures only, or captures plus threats. Short of listing all steps, a quiet step survives only in the third kind, and only when the moving piece's code is set in a per-cell mask. I'll add that mask to `PieceSquares` as `kingTakers[side][cell]`, with bit c set when code c on that cell could take the enemy king. It gets filled in `FillNeighbours` next to `aroundEnemyKing`, so the test is a single shift and AND, with no scan of the king's neighbours per step.

The threats are tried only at the horizon's first quiescence ply. Recursive calls pass false, and threats are skipped when the side to move is itself threatened, because then it has to capture anyway. That keeps quiet checks from chaining without bound. The mask must be zeroed when there is no enemy king. Every caller changes: the root asks for everything, and `Node` asks for captures when threatened and everything otherwise. A test should show that a horizon threat is found, and that deeper quiescence plies still list only captures.